Several tests and the fuzzer build a BitmapView with designated initializers. That syntax only exists from C++20 on, and older modes accept it at most as a compiler extension. The view-building code should compile cleanly on every compiler and language mode the project supports, and build the same views as before.

Right now the BMP writer test builds its oversized view as `BitmapView{.pixels = ..., .width = 0x7FFFFFFF, ...}`. The fuzzer and the margin rule test do the same. This probably either warns under pedantic flags or fails outright in a pre-C++20 build. I could spell out each field by assignment at every call site, but that repeats five lines in each place. So I'd rather add one small inline helper next to BitmapView, ViewOfRows. It takes pixels, width, height, stride and layout, and leaves palette and key at their defaults. That matches what every one of these callers wants: rows that someone else owns.

The argument order has to follow the old field order exactly, because width/height and stride/layout are easy to swap. In the huge case the width 0x7FFFFFFF still fits in int32_t, and stride 3 goes in as size_t. The existing expectations stay as they are: EncodeBmp must still return kTooLarge with a cause starting "BMP: ", and no pixel is read before the size check. The other callers should still be checked for any further designated initializers.